Finding in the table used to ignore letter case and accents by its own folding (compatibility decomposition, no non-spacing marks, case folding). Finding now has to match letters the way the sort order compares them at its first level: no case, no accents, ß as ss. The benchmark's find measurement still builds its list of expected rows with the old Qt-based folding, so it would check the find bar against the wrong rule. The benchmark's reference should follow ICU's root collation at the primary level, independent of the program's own tables, so it still validates the real behaviour.

Today the benchmark's measureFind works out which rows the find bar ought to show using foldByHand. That function runs two passes over the string: NFKD, drop the Mark_NonSpacing characters, then case-fold. It applies this to the search text and to every cell that is not pure ASCII, and checks containment. ASCII cells take a shortcut through toLower. That matched the old definition of finding. Finding now compares letters at the first level of the root collation, and the other changes in the project make the sort key maker take its weights from a shared root collation. With the new rule, foldByHand would report wrong expected rows wherever collation and NFKD folding disagree, for example ß against ss. The benchmark's expected-row check would then stop meaning anything.

I want a reference that is independent of the program's own weight tables. Otherwise the check would just compare the implementation against itself. The natural source is ICU: open the root collator, set its strength to UCOL_PRIMARY, and use usearch to find the search text inside each cell. That is "contains at the first level" as ICU itself defines it. One option is to compare sort keys, as the unit test does with firstLevelOf, but that uses SortKeyMaker and so is not independent. Substring search over sort keys also doesn't work, because key bytes don't line up with character boundaries. String search handles both problems.

I'll wrap this in a small RAII class, IcuFind, holding the collator and a UStringSearch. I'll delete its copy operations, since it owns the ICU handles. Creating a search for every cell would cost too much in a loop over a million rows. So I'll create the searcher the first time with usearch_openFromCollator and after that only swap the text with usearch_setText. I pass the QString's utf16 data directly, cast to UChar, with its size in code units. Usearch rejects an empty text, so an empty cell returns false up front, which is correct as long as the search text isn't empty. If ICU fails to open a collator, isIn returns false rather than crashing. In that case the benchmark's comparison would flag a mismatch, which is acceptable.

The ASCII shortcut can stay, because the search text is plain ASCII. In pure ASCII only letter case is ignored at the primary level, so a case-insensitive contains is equivalent. Punctuation is probably not ignorable by default in root collation, but that should be confirmed. I'll rewrite the comment to state this assumption. The headers needed are unicode/ucol.h and unicode/usearch.h, and the benchmark must link against ICU. That is probably already true, but the build file needs checking.

For testing, the benchmark's own comparison between the expected rows and the shown rows is the check. The unit tests in the find test already tie folding to the sort's first level, both per character and on whole strings with variants in case and normalization. Those cover the contract from the other side.